The public record doors are about to refuse values the rule of given values does not store, such as "1.5" in a Float of 2 or a check box holding 2. The drawn-records test fixture deliberately builds such records, as other programs' files hold them. It must keep storing them as given, so the properties still exercise those forms.

DrawDatabase fills each record by packing its drawn values into a length-prefixed body and handing it to db.AppendRecordValues. The header comment says those values include forms outside the rule: Float texts with more places than the field shows, empty times with other bytes set, check boxes holding 2. Once AppendRecordValues judges values and refuses the whole call on a bad one, the RC_ASSERT on a non-negative index fails for exactly the records this generator exists to make. I could filter the generator down to judged values, but that would lose the coverage of files other programs leave. Instead I route the append through AppendRecordValuesAsStored from internal/field_bytes.h, which writes the body without the value judge. Open's record checks should still apply there, probably. I note this in the header comment.

The same swap is needed wherever fixtures append or replace drawn bodies or images: DrawLongDatabase, the copy-fields property, the door-judge property and AddImage. The public doors still get tested for judging values, elsewhere.